When a text page is cleared, the speaker name plate stays up, empty, while the stage sets the next page (its effects, its scene fade). The plate should disappear at once when its name goes. It should come back as it was when the next speaker is named, with no re-fade.

Today AVG_TextWindow::ClearText empties text_ and name_ but leaves nameWindow_ alone. So the plate stays shown and blank until SetSpeaker runs again. SetSpeaker only calls Open when the window is not IsShown. A hidden plate that is still "shown" would therefore never reappear. I give AVG_NameWindow a way to hide the plate immediately. It finishes any open or close effect where it was heading, then sets the plate invisible. Apart from finishing an effect, it leaves shown_ as it is, so an open window still counts as open.

SetSpeaker then calls SetVisible(true) on an already shown window, so the next name appears without a fade. I don't close and reopen, because that fades the plate every page. Edge cases: a blank in mid-open must land fully open, and a blank in mid-close must land closed. Close on a blanked plate should end at once rather than fade something invisible. Tests should pin down that the plate is invisible after ClearText. They should also check that it is visible at full alpha after the next named SetSpeaker, and that a later Close does not flash it.